When an RTDB table conversion is stopped partway and run again, every table file is converted and posted from the start. That costs time and sends the same lines to InfluxDB again. A rerun should skip files that were already written in full. While the server is being retried, the progress display should say so, so the run does not look stuck.

Today RtdbConverter::ConvertTableFile skips only files it cannot use. Every other file gets a fresh RyInfluxDB writer, is read, is flushed, and is added to m_totals. Nothing remembers which files already went through, so a restart repeats all of them. The data-log converter is getting a journal hook, and this converter should follow the same pattern. Before building a writer, I take a FileStamp of the path, but only when m_journal is set. If the journal reports that stamp as converted, I count it in filesResumed, put an "Already converted" line with the bare file name on the progress line, and return. After FlushAll I record the stamp only when writer.Counts().linesNotWritten is zero. A file that lost any lines must not be marked done, or a resume would silently drop those lines.

I stamp before converting rather than after. That way a file changed during the run is not recorded under its new state. FileStamp::Of can return nothing, and then the file is simply converted as before. For retries, the constructor wraps m_target.onRetry. It sends RetryText to AddProgressLine, then calls whatever callback the caller already supplied, so the caller's handler is not lost. Tests should check three things: a journaled file is skipped and counted as resumed, a file with lost lines is not recorded, and the caller's retry callback still fires.